The check dialog and its report do not quite agree with each other, and they go quiet at the wrong moments. Summary numbers follow the machine's locale, so on a non-Turkish setup they differ from the report's "65,50" and "10.000". A difference names its field by the database column rather than in the accountant's Turkish. Writing a long PDF freezes the window with no sign of progress, and nothing confirms afterwards where the file went. The command line is equally silent about each report it writes. Users need consistent Turkish figures and visible feedback while saving and after it.

Right now the dialog's heading counts go through plain arg() on integers, and the difference count goes through QLocale().toString. The summary table's totals in the test are compared against QLocale().toString too. So both the screen and the test track whatever locale the machine happens to run under. The report itself writes Turkish forms. I want the dialog to use the same locale the report uses. The report-texts header probably exposes that as reportLocale(), so I'll route the heading counts through a small helper built on it. The test should then pin the literal strings "31" and "65,50" rather than recompute them from the current locale. Otherwise it would just agree with whatever the machine does.

The field column of a difference row needs to show "Stok miktarı" instead of a column name. I'll add a test that changes GIREN on every carried stock movement of the card ÇY-01. It checks that exactly one difference appears and that column 3 reads "Stok miktarı". The mapping itself probably belongs next to the report's other Turkish texts, so the PDF, the workbook and the dialog share it. That still needs a look where the difference rows are built.

Saving the PDF currently runs writeReportPdf synchronously inside runSaving, and that blocks the event loop. I'd rather not move painting to a thread, because QPainter on a PDF writer together with the shared outcome makes that risky. Instead writeReportPdf takes a callback of (page, pages). While pages are being counted it reports pages as 0, and while they are painted it reports the real total, ending with N of N. The dialog shows a QProgressDialog named "pdfProgress" and calls processEvents from that callback. The test schedules a single-shot timer before clicking. The timer's body can only run if events are processed during the write, so it checks that the progress dialog exists and that the file isn't there yet. That proves the window stayed responsive without relying on any timing.

For confirmation, the dialog gets a word-wrapped, selectable label called saved, placed above the buttons. runSaving gains a second argument, the text to show on success, and the test expects "Rapor kaydedildi: <path>". On the command line, each written file is printed as "Rapor yazıldı: <path>" and flushed right after that file is done. That way, if the xlsx fails after the csv was written, the user still learns the csv exists.

Edge cases I want covered: a cancelled file choice must leave the label alone, and a failure must go to the box rather than the label. The progress dialog should disappear once writing ends, whether it succeeded or failed. The paper test checks that the callback's count of page-0 calls equals the final page total. It also checks that the number of "Sayfa " footers in the PDF matches, so the counting pass and the painted pages can't drift apart.